Transfers on the USB device file sometimes go wrong when the same transfer slot is reused right after an earlier request. The earlier request's completion can still signal the slot's event after its result is already visible. A later transfer then sees a stale signal and returns early or loses data. Each read or write should be fully finished before its slot is reused, whether it completed at once or after waiting.

Today `Run` starts an overlapped read or write. If the call reports done at once, it goes straight on and never touches `t->event`. If it is pending, it waits up to `kTransferWaitMs` and cancels on timeout. It then fetches the result, waiting only when the wait was not signalled, and calls `ResetEvent`. The flaw is the ordering. A request's outcome can be visible a moment before its completion sets the event. So after an immediate completion, or after a reset done too early, the event can end up signalled for the next transfer on `t`. Clearing the event harder cannot fix this, because the late set can still come after the clear.

So I will make the result fetch always wait. Then, whenever `t->overlapped.request` shows a request was actually issued, I will wait on the event with no timeout before returning, on both the success path and the failure path. This replaces the explicit `ResetEvent`. That is probably correct only if the event auto-resets on a wait, which I still need to confirm. I also need to check that `request` stays null when the start call fails outright, or this wait would hang. A test should complete a request at once, set the event slightly late, and check that the next transfer on the same slot does not return early.